The `pictor --help` text is incomplete and partly stale. It names the plug-in and its install folder by hand, and it says nothing about the HTML manual that Help opens or the README the about box links to. It also never mentions the picture size limits. The usage text should list the files pictor looks for and where it looks, and state the limits, so that users can diagnose a missing plug-in, a missing manual, or a refused file.

Today UsageText hardcodes "libpictor_ide.so" and "../lib/pictor/" in the PICTOR_PLUGIN entry. FindPlugin is moving to FindPluginFrom, which builds the installed path from PICTOR_LIBRARY_FOLDER and PICTOR_PLUGIN_NAME. If the text keeps its own literals, it will drift from the code. I'll splice those same macros into the raw string instead. HelpContext now opens a ".hlp" file through the HTML manual beside it, so Pictor.hlp is really served by Pictor.html with pictor-manual/. That is worth a Files section, along with README.md for the about box. Once the Files section explains where the plug-in is searched for, the Environment entry can simply say PICTOR_PLUGIN is the library to load instead.

The limits should come from kDefaultImageLimits in host/graphics/limits.h rather than typed numbers: maxDimension as is, and maxBytes shifted right by 20 to give MiB. That shift truncates, so it is exact only if maxBytes is a whole number of MiB; this still needs a look. Building the text by concatenating std::string pieces forces one of the first two operands to be a std::string, hence the explicit std::string(PICTOR_PLUGIN_NAME). I'll also change the second usage line to "or:" form. A test should check that the text contains the plug-in name, the library folder, and both numbers taken from kDefaultImageLimits.